The TGA loader's tests cover the right ground, but they are spread thinly and are noisy to read. The release behaviour sits in its own small test. So do the refused layouts and the file-length bounds. The missing-file case is checked twice, once for the image type and once for silence. Every test file header is built by calling a helper and then poking fields one at a time. I want the same behaviour checked in fewer, denser tests. Every existing case and expectation should stay, so the suite is quicker to read and extend without losing coverage.

Today the local `tga()` builder calls `tgaHeader(type, width, height, depth, descriptor)`. It then assigns `idLength`, `colourMapType`, `colourMapLength` and `colourMapEntryBits` one by one before handing the header to `tgaBytes`. The sibling files that build TGA files are moving to brace-initialising `TgaHeader` directly. I'll do the same here, so `tga()` becomes a single `tgaBytes` call with the ten header values in order. I need to confirm against the `TgaHeader` declaration that the order is type, width, height, depth, descriptor, id length, map type, then one field I leave at zero, then map length and entry bits. A misplaced value would quietly change every test file. The zero should match what the old helper left in that field, and that still needs a look.

The case tables currently use anonymous structs, so every assertion reads `c.what`, `c.file` and so on. An array of `std::tuple` with structured bindings in the range-for keeps the cases exactly as written. Each case is a braced list either way, and the bodies get shorter. Tuples aren't otherwise used in this file, so it needs `<tuple>`. I prefer this to a named struct outside the tests because the shapes differ per table and are used once.

For merging, the release behaviour belongs with decoding. I'll rename the decode test to `DecodesEveryLayoutItTakesAndKeepsThePictureUntilReleasedOnce`, and after the layout loop I'll run the release sequence on a fresh `TgaImage`. First, release on an empty image is false. Next, a 2 by 2 load succeeds. Then loading a 1 by 1 grey file over it still returns true, but the picture stays `twoByTwo`. Release then succeeds and nulls `pixels`, and a second release is false. Finally, a new load after release takes the grey pixel. I'll fold the three release checks into one `EXPECT_TRUE` joined by `&&`. Left-to-right evaluation keeps the order release, then null check, then second release. The cost is a less specific failure message, which I accept for a sequence this short.

The bounds test absorbs the refusal list. I'll rename it to `TheFileLengthAndTheLargestSideDecideAndOtherLayoutsAreRefused` and keep its nine cases. Each case checks that `loadBytes` with the given `maxSide` returns the expected result, and that `refusal` is empty exactly when it loads. After that comes the existing loop over refused files, including the one cut inside the header. That loop checks for null pixels and an `imageType` kept as read, or 255 when the file is too short to have one.

The missing-file case appears in both old tests. One copy checks `imageType == 0` and the other checks that `refusal` stays empty. I'll keep a single `missing` image with its comment about staying silent, and assert both conditions together. That way nothing either copy pinned is lost.

What the tests must still pin down is unchanged. That covers every decode layout with its bits per pixel and RGBA output, including the empty pictures that still count as loaded. It also covers the exact file-length and side-length edges: 300 versus 299 grey bytes, a side one past the largest, 256 versus 257 pixels from one run-length packet, and headers alone for both compressed and uncompressed pictures. Then come the refusal-keeps-header behaviour and the silent missing file. I'll check that no case from the four old tests is dropped in the move, and that the tuple element types (`int32_t` for bits or side, `bool` for loads) still compare cleanly against the loader's values.